The console timing for opening the general attendance report gives only whole round-trip figures for the viewer. When that total is slow, nobody can tell whether the time goes into reading the rows from the database or into the engine's layout, selection, band and page work. Before each run of rounds, the benchmark should also report the time for each of those two stages, with row and page counts, so tuning effort lands in the right place.

viewerFigures times rounds of opening the report end to end, and openToFirstPage returns when the first page appears. That figure cannot say which stage dominates. I want a separate measurement that runs once before the rounds. It reads AsistenciaGeneral.rpt, parses it, times readRecords against the layout's query, then times parseLayout plus runReport on the resulting table. It prints both in milliseconds along with table.rows.size() and doc.pages.size(). The row count and page count matter: without them a number cannot be compared across data sizes.

I parse the layout a second time inside the engine timing on purpose. The label covers layout work, and using a fresh Layout keeps the first parse, which is needed only for the query, out of the engine figure. This is a console diagnostic, so I leave the file open result and the readRecords error unchecked. That probably deserves a look if a missing layout should fail loudly. Paginate now takes the bands non-const and moves their items onto pages, except group headers, which can repeat. The engine figure should reflect that. Nothing here needs a test of its own, but the page count printed should match what the viewer rounds produce.